Setting a file's last write time through the Windows-style file system rounds it to two-second steps. It also refuses any date outside the years the packed archive date can hold. Files restored or touched this way lose precision and can fail to get their date at all. The disk should get the full date-time, to the millisecond, for any date it can store.

Today SetFileDate first converts the TDateTime through dateTimeToFileDate into the packed form. It then unpacks that with fileDateToDateTime and hands the resulting whole seconds to futimens. That round trip drops odd seconds and all milliseconds, and it returns false for any year the packed fields cannot express, even though futimens has no such limit. The packed form fits archive headers, not the disk, so I want a separate conversion straight from local TDateTime to milliseconds since the epoch. I give it the same finite and 3.0e6-days guard, sharing that guard with dateTimeToFileDate, and make it return nothing when the local QDateTime is invalid.

For negative milliseconds I floor the seconds so the nanosecond part stays in 0 to 999,999,999, which is what timespec requires. The header comment should say this. A test should check that milliseconds survive and odd seconds are kept. It should also cover a pre-1980 date, a negative-epoch time with a fractional part, and NaN or huge values returning false.